The saver keeps drawing frames at full pace when nobody can see them: when the console display has been powered off, when the session is locked or disconnected (console or remote), and when a preview's host window is hidden or minimised. That burns CPU and GPU time and power for nothing. It should draw nothing in those states and resume on its own once the display is on and the session is back, or once the host is shown again. A dimmed display still counts as seen, and a key press must still end the run.

Today translateMessage takes only the message and its wParam. WM_POWERBROADCAST and WM_WTSSESSION_CHANGE probably fall through to SaverEvent::Other, and nothing in the window asks Windows to send them anyway. The window procedure passes the translated event only to decideCloseAction. So nothing records that the output cannot be seen, and the frame step draws on every pass.

The plan is to have GLWindow register for GUID_CONSOLE_DISPLAY_STATE power-setting notifications and for WTS session notifications on its window. The window procedure then feeds every translated event to a FramePacer owned by GLWindow, and frameOwed asks the pacer whether to draw, wait up to some milliseconds, or wait for messages. The display state is carried in lParam as a POWERBROADCAST_SETTING, so translateMessage gains an lParam. I default it to 0 so that existing callers and tests still compile. For the preview I cannot rely on messages, because a child window hears nothing when its host is hidden or minimised. So frameOwed checks IsWindowVisible on its own window and IsIconic on the root ancestor, and reports HostShown or HostHidden. Restoring the host repaints the child, and that queued message ends the wait. Either registration may be refused. In that case the saver simply draws as it always did, and the destructor unregisters only what succeeded.

Translation has several edge cases. State 0 means off. States 1 and 2 (dimmed) both mean on. Any other GUID, a wParam other than PBT_POWERSETTINGCHANGE, a null lParam, or a DataLength shorter than a DWORD gives Other. For sessions, WTS_SESSION_LOCK and the console and remote disconnects count as away. Unlock and the console and remote connects count as back. Logon and remote-control changes stay Other.

In the test file, the first thing is to extend the per-message table with the session codes, and to include wtsapi32.h there too. For the display state I need a fake lParam. POWERBROADCAST_SETTING declares Data as a single byte, so the holder struct carries an extra DWORD after it to leave room for four bytes. A static holder is fine because translateMessage reads it synchronously. One test covers off, on, dimmed, a foreign GUID, a different PBT event and a zero lParam.

To see whether a step drew, I paint the back buffer red with the scissor test off, then restore the scene's clear colour and re-enable scissoring. Reading a pixel back tells me whether anything was drawn over it. Because the step may now block, each iteration posts two WM_NULL messages, one for the pump and one to break the wait. Each iteration checks that frameStep still returns 1, removes any leftover WM_NULL, and keeps stepping for 100 ms, which covers several refreshes.

The live-window test sends a display-off broadcast and expects nothing drawn. It then locks the session and turns the display back on, and still expects nothing, because both conditions must clear. After an unlock, drawing resumes. Then a console disconnect stops drawing again, and a WM_KEYDOWN must still set closeRequested, since pacing must never swallow the close rules. The preview test opens a host and, for both SW_HIDE and SW_MINIMIZE, expects no drawing. It then drains messages and restores the host, asserts that GetQueueStatus shows something queued to wake the preview, and expects drawing to resume.